Several test files check the same behaviour in more than one place, and this Apple Events list test is one of them. Its opening duplicates a descriptor, disposes the original and checks the handle is nulled before it gets to lists. The suite should be trimmed so each behaviour is pinned once and this test covers only what its name promises, making failures easier to read.

At present ListsAppendReplaceAndCopyOutWithinTheBuffer creates a typeChar "hello" descriptor and duplicates it with AEDuplicateDesc. It then disposes the original, expects its dataHandle to be null, and works from the copy from then on. The duplicate-and-dispose part has nothing to do with appending, replacing or copying out of a list. It is probably already covered by a descriptor-focused test, though I still need to confirm that before I drop it. I plan to keep the single descriptor d. The paramErr check for a null pointer with length 3 moves ahead of creating "hello". AECountItems on d still gives errAEWrongDataType. d goes into the list with AEPutDesc and is disposed right after, so the comment that the list keeps its own copy still holds.

One edge case is that d is uninitialised when the paramErr call runs. This is fine only if AECreateDesc rejects the arguments without reading the result. The ASSERT on the real creation overwrites d anyway.

The same pruning happens in the other suites. That covers the ramfs mount test, the comment set on a removed file, negative insets, the Latin-1 and folder display names, and the Return case on the stop alert, whose Return coverage a header comment now points to elsewhere. Nothing new needs pinning. The remaining assertions about list contents must stay unchanged.